Every test file that compares QString values carries its own copy of the same gtest printer, which makes failure messages show quoted text. The copies are identical and drift-prone. I want one shared definition every test uses. Test files should also stop reusing generic helper names like registerProcedures, so they don't clash when built together.

Right now each test file defines its own static PrintTo(const QString &, std::ostream *) that writes the text between double quotes. gtest finds it by overload lookup when it prints a failing QString comparison. The body is the same everywhere, so I'm moving it into a single support header under tests/support, next to Prompter and ScreenHelpers, and including that header in each file that had a copy. A header is better than keeping the per-file statics, which is the pattern the code currently suggests. With one definition, any future change to how QString is printed happens in one place. The printer has to stay visible to gtest's lookup for QString, so its declaration in the header needs a check to make sure it keeps that.

This CZI020 test file and the CZI010 one both define registerProcedures at file level. CZI010 also has constants named Saved and SaveFailed. If these files are ever compiled together, probably in a combined build, those names collide. So I'm prefixing them per screen: czi020RegisterProcedures, czi010RegisterProcedures, CZI010Saved and CZI010SaveFailed, and updating their call sites in SetUp and the save cases. Other test files probably need the same scan for generic names. Checking means making sure everything still builds and that a failing QString expectation still prints quoted text.